The run and weights commands each repeat the same preparation before computing their methods: printing the structure's tree, writing the record of how missing cells are treated, and applying the outlier treatment when asked. Both commands should share one preparation step with identical behaviour and exit statuses, so the two cannot drift apart.

Today runCommand and weightsCommand each do the same three things in the same order. They print structureSummary when processing.structure() is set. They call writeGapsFilesIfAsked and return its status if it is not kExitSuccess. Then they call treatOutliersIfAsked with the parser and return on failure. The copies are identical now, but any later fix made to one would probably be missed in the other. I am moving the sequence into one function in this file, beside writeGapsFilesIfAsked, because both helpers it calls already live here. It takes Processing non-const, since the outlier treatment changes it.

The order has to stay the same. The summary prints first, and it prints even when the gaps files then fail. The first failure's status is returned as is. The outlier step's status, success or not, becomes the function's result. This file now needs framework/structure.h for structureSummary, and the header needs a declaration with a comment. A test should check that a gaps-file failure stops the run before outliers are treated, and that both commands give the same output and exit codes as before.